The command-line read of a handheld's settings prints whatever comes back as if a VC-H1 had sent it, even when the reply breaks the settings record's rules. A garbled or foreign answer then looks like real settings and can mislead the user. Such replies should be refused with a clear message on the error stream and a failing exit status, and nothing should be printed as settings.

Today readState runs the settings window's reads (HandheldReadFlags, HandheldReadBlock and the rest). If they succeed, it takes exchange.data() and prints the flags and fields to out straight away. It never asks whether the data makes sense. HandheldData already has a problem() method that describes a rule the record breaks, or is empty when the record is valid, so I can check that before printing anything. When it is non-empty I write "orbisctl: the answer is no VC-H1 settings block:" followed by the reason, and return 1. That matches the failure code the function already uses for failed reads.

readState only takes out today, so it needs an err stream. runHandheld already has err for outcome(), so the Read case just passes it along. The check belongs before HandheldFunctions::takeFlags and before the first line to out, so a bad reply leaves stdout empty. Tests should feed a reply that breaks a record rule and expect exit 1, the message on err and nothing on out. A valid reply should still print exactly as it does now.